Pattern overlays that are linked with their layer are drawn starting from the canvas's top-left corner. Photoshop starts them instead at the layer's effect reference point, which it stores with the layer and moves along with it. As a result, linked pattern overlays land out of phase with Photoshop's rendering. On the type layer in fx_pt_pattern-overlay-fill0.psd, for example, the pattern sits one row off, and the comparison tolerance for that file has had to stay high. Linked overlays should start at the layer's reference point. Unlinked overlays should keep starting at the canvas corner.

Today, when a pattern overlay is composited, the pattern tiles in canvas coordinates from the origin. The overlay descriptor carries an `Algn` flag that marks it as linked with the layer. The layer also carries an `fxrp` block holding a reference point as two doubles, and Photoshop moves that point when the layer moves. The pattern's phase setting stays as the user set it. I think we read `Algn` loosely or not at all for the start position, so a linked pattern ignores where `fxrp` says it should begin. That fits the one-row error on the type layer's overlay.

I want the tile origin for a linked overlay to come from the layer's `fxrp` point, with the phase offset applied on top as before. An unlinked overlay keeps the canvas origin no matter where the layer sits. I could derive the origin from the layer's bounds, which the code already has to hand, but `fxrp` is what Photoshop itself records. It need not equal the layer's top-left, so bounds would only be right by accident.

There are edge cases to handle. A linked overlay on a layer with no `fxrp` block should probably fall back to the canvas origin. The reference point is a double, so I need to decide how to round it; a fractional value may need a look against real files. Negative offsets have to wrap correctly into the tile. Once the fix is in, the bound for fx_pt_pattern-overlay-fill0.psd can drop to match, and the comment about the pattern lying a row off can go.

The test should use a two-pixel pattern of red and blue, stored in the file. It runs on a four-pixel layer whose `fxrp` is (1, 0). When linked, the red-blue pair should start one pixel in, so the row reads blue, red, blue, red. When not linked, it reads red, blue, red, blue. Both cases should composite without skipping any effect, and I will check red and blue within one level per pixel.